The main dialog's tests reach straight into CMainDlg's internals. They read its member controls (the six check boxes, the list, the progress bar), its recorded check-box integers, and call handlers such as OnCheckColumn6, OnLoad3Col, OnSysCommand, BuildTableMenu and GetLayoutMap by name. Because of this the dialog cannot hide or rework any of that without breaking the tests. The tests should drive and observe the dialog the way a user and the framework do: through controls found by their resource identifiers, commands routed through the message table, and the widgets that are actually shown. Every existing check must still hold.

Today the start-up tests iterate over member addresses like m_btnNumber through m_btnColumn6 and read the table through m_list. The check-box test asserts on m_nCheckLbaPos and m_nCheckColumn6 and calls OnCheckColumn6 directly. The close test calls OnSysCommand(SC_CLOSE, 0). The other test files do the same with loaders passed as member-function pointers, BuildTableMenu and GetLayoutMap. Every one of these ties the tests to a member name and its accessibility. That is why the dialog's controls, state fields and handlers all have to stay public.

I want a thin set of test-side accessors in a shared header that every main-dialog test file includes. ButtonOf(dlg, id) and TableOf(dlg), plus ProgressOf for the progress bar, return the controls by what they are. SendCommand(dlg, id) delivers a WM_COMMAND through the dialog's command table and returns whether anything handled it. SendSysCommand(dlg, id) routes a system command the same way. One alternative is a friend declaration or a test-only getter on CMainDlg. I'm rejecting it because it keeps the dialog aware of its tests and still exposes the same internals. Going through identifiers and routing also exercises the message map, which a direct handler call skips.

The check-box test changes the most, because its old assertions were on private bookkeeping. I rename it to say that clicks reach the command table. A real click on IDC_CHECK_LBAPOS should leave the box checked, and a second click should leave it unchecked. All six box identifiers must be handled when sent. Setting IDC_CHECK_COLUMN6 checked and then sending its command must leave it checked: the handler records the state and does not toggle it. The recorded integer itself is no longer observable here. That is acceptable because Save writes what the boxes show, and the save tests already load and write through them. I also assert that an unknown identifier such as 0x7FFF returns false, so I know SendCommand really reports routing and does not always succeed.

A few edge cases matter. SetCheck must stay a plain state change that does not fire the handler, since SetBoxes relies on that to mimic Scan. SendCommand has to deliver the command whether the control is enabled or not, because some save and load tests fire commands on disabled buttons. I'll note that in the fixture's Command wrapper. The layout map no longer comes from a getter. I find it among the main window's direct child widgets by dynamic_cast to CLayoutMapWnd, which matches its being a window of its own over the main window.

The other files follow the same pattern. The fixture gains List(), Progress(), Command() and SysCommand(). Load takes a command identifier like IDC_LOAD_3COL instead of a member-function pointer. The box helpers loop over one array of identifiers. The table-menu test can no longer call BuildTableMenu. Instead it opens the real popup through OnContextMenu on the list and reads the QMenu's actions from a zero-delay timer, appending shortcuts with a tab so the expected label string is unchanged, and then closes the menu. I still need to check each remaining test file for any other direct member access.

The tests should pin down the same observable facts as before: the enabled states, the unchecked boxes, six columns with their titles and widths, and the table geometry. The close test must still end DoModal with IDCANCEL through the routed system command. On top of that, the check-box test now proves that the command table knows all six boxes and rejects an unknown identifier.